Loading large 8-bit RGB or RGBA TIFF pages uses far more memory than it needs to. The whole page is decoded into a temporary buffer and then copied into the frame. Common stripped, unassociated 8-bit colour pages should load without holding a second full copy of the page, so that big images stay within memory limits.

Right now readPage always calls readPacked, which fills a vector with the whole decoded page. It then walks that vector row by row and converts each pixel into the frame. For 8-bit RGB or RGBA that is not premultiplied, the conversion does little beyond reordering channels, so the extra buffer is pure overhead at peak memory. When the TIFF row length `line` equals `frame.stride`, the rows already match the frame layout except that red and blue are swapped. In that case I can call readStrips straight into `frame.pixels` and then swap bytes 0 and 2 of each pixel in place, stepping by `p.spp` so that 3- and 4-channel pages both work. I restrict this to non-tiled pages, because tiles don't arrive in row order, and to pages without associated alpha, which still needs un-premultiplying. Everything else keeps the existing path.

The fast path must give the same results as the old one. minIsWhite should not matter here because `rgb` is probably only set for RGB photometric, but that needs a check. Tests should compare the fast path against the existing output for RGB, unassociated RGBA, and a padded-stride frame that falls back. They should also confirm that tiled and associated-alpha pages are unchanged.